When the mailbox is the standard output, the tool mishandles what the shell already put there. A name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is opened as a new file, so it is written from the start and emptied first. Lines the shell wrote before the run are lost, `>>` append mode is ignored, and two runs into one redirection overwrite each other. "-" is not understood as the standard output at all. The mailbox should be written where the standard output stands, keeping everything around it in order. `--check` should verify only what the run itself wrote.

Today CreateMailbox treats every MAILBOX as a file name and opens it anew. The usage text promises that the mailbox is created afresh and that an existing file of that name is emptied first. For an ordinary path that is right. For a name of one of the process's own descriptors it is wrong. Reopening /proc/self/fd/1 gives a fresh open file with its own offset at the start and its own truncation. So in `{ echo header; cli s1 /dev/stdout; echo trailer; } > f` the header is lost, and the trailer then lands where the shell's own offset points. Run inside `>>`, append mode is lost because the reopened file has no O_APPEND. The Run code already sends the summary to stderr when the mailbox is stdout, so that part only needs to keep working.

The fix is in the POSIX side of CreateMailbox. I would recognise a name that denotes one of our descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/<our pid>/fd/N. That descriptor is then used as it stands, through a copy made with fcntl F_DUPFD_CLOEXEC. A copy shares the open file description, so the offset and append flag are the shell's, and nothing is truncated.

I prefer this to reopening with O_APPEND or seeking to the end. Neither of those respects a descriptor whose offset is mid-file, and neither lets a following `echo trailer` continue right after our bytes. I would refuse a read-only descriptor with EBADF. I would still take the flock on a regular file. But since the lock belongs to the shared description, which lives on in the shell, Release must unlock explicitly, and a kInherited flag marks that case. The digit part must be all digits and at most 9 long, so std::stoi cannot overflow.

"-" should mean the standard output, as in most tools. Rather than special-casing it inside CreateMailbox, Run maps it to a kStandardOutputName constant. That is "/dev/stdout" on POSIX and empty on Windows, which has no such name, so there "-" stays a literal name. The summary then names /dev/stdout, and the usage text should say that "-" is the standard output, written where it stands.

--check reads the mailbox back from its start, and with this change that may include the shell's earlier lines. CheckMailbox must skip everything before where the run's first file began, taken from the first recorded start offset, and still begin files due as it passes. I need to confirm that those recorded offsets are absolute positions in the file and not counts from zero. Trailing shell output after the run probably needs a look too, since the verdict must not count it.

The test should run the CLI through /bin/sh with several surrounding shapes. One writes a line, then appends the mailbox with `>>`. One makes two runs into one redirection, which must produce both stores' texts in order. One puts a header before the run and a trailer after it, and the `>>` and header/trailer shapes also run with --check. Each shape is crossed with "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The file must equal exactly the shell's lines around the expected mailboxes. Stderr must hold one summary per run, naming /dev/stdout for "-". With --check, stderr must start with the summary and "check: message files: 1", mention the Python mbox reader seeing one message, and end with the every-file-is-one-message verdict, showing the shell's lines were not read as mail. Test names are built from the case plus the alphanumerics of the name, with "Dash" for "-", which needs <cctype>.